The operations that change stored keybindings and turn the keybinding master switch on or off are named with a leading underscore (_apply_keybinds, _set_keybinds_enabled). In this codebase that marks them as private helpers. They are not private, though: the keybinds dialog, the edit dialog, the render thread's input handling and the tests all call them from outside. The button-image loader has the same problem. I want these named as the public host operations they are, so callers and readers stop treating them as internal shortcuts. The behaviour of every one of them must stay exactly the same.

Today the render thread implements _apply_keybinds, which hands the settings, the engine and the new records to ui::apply_keybinds. It also implements _set_keybinds_enabled, which asks _keybind_switch to request the new state, and _load_button_image, which fills a ButtonArtCache on first use. All three are declared as overrides of an interface. So they belong to a contract that dialogs and tests depend on, yet the underscore says "internal". The keybinds and keybind-edit dialogs call host._apply_keybinds straight after editing the record array, and the store tests drive _set_keybinds_enabled many times in a row to exercise the asynchronous switch.

I'm dropping the underscore on these three names and leaving the rest of the contract as it is. Wrapping them in new public forwarders would leave two names for one operation, and the interface would still show the misleading one. Making them truly private isn't possible, because the dialogs need them. In the same pass the dialogs stop reaching through one broad host object. They take settings from a services object and call apply_keybinds on an editor-host object. That is why the dialog code reads services.settings() and editors.apply_keybinds. The test double is split to match into FakeStore, FakeGui and FakeEditors. FakeEditors::set_keybinds_enabled passes services_or_fail() into the switch rather than *this.

One edge is the button-image path. The render thread's public load_button_image still calls the cache's own _load_button_image. That cache method is a different function and I'm leaving it alone. I only need to check that the rename doesn't catch it. The _open_*_modal helpers in the render thread header keep their underscores, since they aren't part of this interface. Because each declaration is an override, the compiler catches any half-finished rename. Still, I should search the whole project for leftover callers of the old names, including other dialogs and any other implementers of the interface.

Apart from the interface declaration, which I still need to find and edit, the things that have to change are the render thread header and editors source, the fake host sources, the two keybind dialogs, the input test, and this store test file. In the store tests the change is purely mechanical. Each call site switches to apply_keybinds or set_keybinds_enabled with the same arguments.

The existing tests already cover the behaviour, and they should pass unchanged apart from the names. Messy records have to be normalised before the engine sees them. With no engine attached, only the settings change and no toast appears. The master switch is stored as a flag whether arming succeeds or fails. The backend comes up and goes down off the calling thread. When the switch is toggled quickly, only the latest request wins. The input test still has to show the switch flipping on the first pass after the engine answers, rather than on the worker thread.